The launcher splash test checks that the picture is on the screen while the launcher unpacks. It passes only because the launcher never repaints: the picture painted before unpacking simply stays there. So a splash that stops being serviced during unpacking would still pass. If anything covers the splash and then moves away, the user sees a hole, not the picture. The test should prove that the splash paints its picture again after being covered and uncovered mid-unpack. The failure timeline should also show how each WM_NULL probe went. A probe that fails while the window still exists should count as unanswered.

Right now each look records the screen under the splash through `ScreenVersusPicture`, where an empty string means a match. During unpacking, if the splash is shown and the stage has not started, the look sends WM_NULL with `SendMessageTimeoutA` and a 2000 ms limit. The unpacking assertion sets `pictureWhileUnpacking` on any exact look while `look.unpacking` is true. The comment says this outright: the launcher does not repaint, so the screen shows what it painted earlier. That only proves the pixels were never disturbed. It says nothing about whether the splash window still handles WM_PAINT while the launcher is busy.

To test repainting, the pixels have to be disturbed. The simplest way from inside the test is to put a window of this process over the splash rectangle and then destroy it. I plan a static helper, `CoverForAMoment`, that creates a topmost popup STATIC window the size of `search.rect` and calls `UpdateWindow` on it. It then pumps this thread's messages for 100 ms so the cover really paints, and destroys the cover. I measure the 100 ms with `GetTickCount` and unsigned subtraction, so a wrap of the counter does no harm. I considered `InvalidateRect` on the foreign window. It would only ask for a repaint and would not prove that stale pixels get replaced, so a real cover is more honest.

The cover happens once, on the first look that sees the splash shown during unpacking. I track this with a new member, `coverAtMs_`, where 0 means "not yet", and set it right after the cover comes down. The assertion then accepts only an exact look whose `atMs` is later than `coverAtMs_`. The look that triggered the cover took its screenshot before covering, so it cannot count. I keep the existing caveat that a late look may catch the window being hidden, so only one exact look after the cover is required. The cover runs before the WM_NULL probe in the same look, so that probe also measures responsiveness right after the splash had to repaint. The failure message changes to say the picture was missing after the splash was uncovered.

The time-out classification needs a fix as well. The current code counts a failed send as a time-out only when `GetLastError` reports ERROR_TIMEOUT. The reasoning was that a window destroyed meanwhile fails at once. But a failed send to a window that still exists is just as much a lack of answer, whatever the error code. So I read the error before `IsWindow` can change it, and treat the probe as unanswered if the error is ERROR_TIMEOUT or `IsWindow(search.found)` is still true. Only a send that failed because the window is gone is excused.

For diagnosis, `Describe` should print each probe in the timeline. It prints nothing when `answerMs` is negative (no probe sent) and "WM_NULL unanswered" on a time-out. Otherwise it prints the answer time in whole milliseconds, placed before the screen text. Then a ghosting failure from `ExpectEveryWmNullAnswered` shows which look stalled and for how long.

What the test then pins down: the splash is centred at 271, 208 while unpacking. After being covered and uncovered during unpacking, at least one later look matches the picture exactly. Every WM_NULL sent during unpacking is answered. And the splash is gone once the stage starts. Whether the launcher already repaints during unpacking still needs a look. If it does not, this test will fail until it does, which is the point.